Sorting the organizer by a text column on a large schedule (about a million entries, with every tenth keeping a recurrence described in words) costs too much memory and makes the window's thread stall. The sort keeps a folded copy of the text of every non-ASCII or rule-in-words row, even when nothing later reads it, and many of those copies are the same few rule texts. The peak memory during the sort should drop well below today's, and each slice of sort work on the window's thread should be short enough to paint in time even on a busy machine.

Today `SortWork` holds an `std::unordered_map<quint32, std::string>` from slot to folded text. In `giveKey`, any row whose text is not plain ASCII, or is a rule shown in words, gets its text case-folded into UTF-8 and stored in that map. Every later round looks the slot up in the map when `order.everySlotNeeded()` is false and takes the chunk at the current offset. So every such row keeps its own heap string and hash node for the whole sort, whether or not a later round ever asks for more than its first chunk. With a hundred thousand recurrences whose words repeat, the map holds many copies of a handful of texts. This is probably what drives the peak-over-resident ratio up, and hashing and allocating that much also stretches the steps.

I plan two changes. First, I only keep a folded text when `order.chunk(folded, offset).more` says it reaches past the chunk just handed out. A text that fits in one chunk never needs to be folded again. Second, I store each distinct text once. A `foldedPlaces` map from text to index and a `folded` vector of texts do the deduplication. Then `foldedOf` holds (slot, index) pairs, and `foldedText` looks them up with `lower_bound`. I could simply keep the map and share the strings, but a plain vector of pairs costs far less per row than hash nodes. I also skip the lookup entirely when `foldedOf` is empty, which is the common case for ASCII-only columns.

The binary search only works if `foldedOf` stays sorted. That holds if the first round visits slots in ascending order, and the comment will say so. One thing I still need to check is whether a later round can call `giveKey` for a slot that was not kept. Such a slot would go through the folding path again and append out of order. That should not happen if later rounds only ask for slots whose keys had more, but I need to confirm it in the order's logic. When `everySlotNeeded()` is true, the kept texts are not read, as before. Rows whose folded text is identical share one string, which is exactly the repeated-rule case.

`startSortAgain` has to clear all three containers. When the sort reaches `Ready`, it should assign them empty so their storage is actually released rather than just cleared. Alongside this, I want the window's sort step shortened from 3 ms to 2 ms. The benchmark should also report the thread's CPU time per step, not just wall time, so that scheduling noise is not mistaken for our work.

A test should pin down that the resulting order is unchanged for long, short, non-ASCII and repeated rule texts, including ties between rows with the same long rule. For the benchmarks, `peak_over_rss` should fall, and `longest_step_ms` and `longest_step_cpu_ms` should stay near the step budget.